The header does not say what an image load (Open) does when memory runs out, and for text imports it does not say that running out anywhere, including while keys are created along a path, fails the same way. Callers need to know this is regExp 4, that earlier keys and values stay, and that the process keeps running.

Today the comment on the load family says only "Throw regExp 3 or 4". It does not tie memory exhaustion, or a store past RegLoadLimit, to code 4. The import comment says that memory running out fails with regExp 4 and that earlier keys and values stay. It does not say this holds wherever the allocation fails, or that the process continues. In the implementation, GainWalk, which creates keys along a path, probably let std::bad_alloc escape unconverted. So I am renaming its body to GainWalkLocked and wrapping it in a catch that calls reg_internal::RethrowOutOfMemory, and the header has to promise what that delivers.

I keep the detail of how the process goes on in registry/regimage.h and only point there, so the rule lives in one place. The CSV comment keeps its split: running out of memory in an import is regExp 4, while running out in an export still becomes regExp 17. A test should force an allocation failure partway through an import's key creation and check three things: the result is regExp 4, keys made before the failure remain, and the process survives. A second test should force the failure during Open, expect regExp 4, and check that the handle sits on the new node with what was read completely.